The tray agent stays running all the time, but today it makes its downloads with libcurl in its own process, so the TLS libraries load into it and stay loaded. Each download should instead happen somewhere short-lived. The agent should never keep those libraries resident, while the tests and tools can still fetch directly.

Right now HttpGet in this header is the one place that does GET over http and https, with bounded redirects, timeouts and a body cap. The agent reaches it through CurlFetcher, which calls HttpGet directly, so everything libcurl pulls in lives as long as the tray agent does. I want a seam below HttpGet: an abstract HttpTransport whose Get takes the url, FetchLimits, user agent and cancel flag. The agent then installs one that hands the request to a helper process, and the helper itself installs a curl transport and calls HttpGet. I put the seam below HttpGet rather than swapping the Fetcher, because callers that use HttpGet directly then get the same split. A ScopedHttpTransport installs the transport and restores the previous one on destruction. It is non-copyable so nesting stays well defined. With nothing installed, HttpGet returns no fetch at all.

Get is only reached for http and https addresses, so scheme filtering stays in HttpGet. Each transport has to enforce the bounds itself. CurlFetcher becomes HttpFetcher, and main and the bench fixture each install a transport before the fetcher. Tests should pin down a few things: HttpGet fails when no transport is installed, nested scopes restore the outer transport, a non-http address never reaches Get, and the helper's answer round-trips through the wire encoding.